Several test files each carry their own private copy of a helper that reads a whole file into bytes, and some also have a write helper. The copies have already drifted: one write helper checks the byte count it wrote and another does not. AppState has also been regrouped, so the queue and the installed-package scan now live under their own members. The list-editing tests still use the old flat names and their own read copy. They need to build against the new state shape and use the shared file helper.

This test file defines readFile in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The same body exists in the start-up tests, the save tests and the kill-during-write tests. Two of those also define writeFile, and they differ: one compares the result of write against the size, the other ignores it. I am pulling these into a shared test header, file_bytes.h, under the test namespace. Each file then includes it and pulls the name in with a using-declaration, so no call sites need to change. This file only reads, so it only needs readFile. I should check that the shared version keeps the same behaviour, an empty QByteArray when the file will not open, because assertions like QCOMPARE(readFile(f.state.listFile), f.currentText()) rely on it.

The other part is following the AppState regrouping. The flat queue list becomes queue.entries, and the index and running flag become queue.index and queue.running. installedPkgs becomes installed.packages, alongside installed.scanning and installed.lastScan. In this file that touches the remove-app test, which checks that a queued entry survives its removal from the list, and the test that fills the installed packages to check name ordering. The UI tests move to the same names, and the mode goes from a string to QueueMode.

The tests should keep asserting exactly what they do now. removeApp leaves three apps and keeps Vim.Vim at the front of the queue, with the same message and the same file contents on disk. Nothing about the behaviour under test should change.